A step that names a huge number of pictures, such as a scenario with a hundred thousand image lines that point at files that do not exist, is slow. The game checks each picture against the disk one by one, even when they all sit in the same folder. Such a step should cost about as much as reading that folder once. The reports must stay exactly the same: the few named problems, the one-line count of the rest, and the specific reason for any entry that exists but is not a usable picture, such as a folder.

Today `pictureMayBeShown` keeps a per-step map `looked`, keyed by path. Any path not yet in it goes to `lookAt`, which probably asks the file system about that one file and returns a problem string and a kind. The map only saves repeat visits to the same path. A step that names a hundred thousand distinct missing pictures still makes a hundred thousand separate trips to the disk. The reporting side already copes with that case: a few problems are named and the rest are counted in one line. So the cost is purely in the lookups.

Nearly all of those paths share a handful of folders. Reading each folder once into a set of names answers "is it missing?" for every file in it at the cost of one listing. I want this only as a shortcut for the missing case. If the name is in the listing, the file still goes through `lookAt`. That keeps the detailed reasons, such as "is a folder, not a file" or a GIF posing as a JPEG, and the real decode of the picture left on screen. Listing up front for every step would punish ordinary steps that show one or two pictures. So a step counts its fresh looks, and only past `kLooksBeforeListing` (16) does it start consulting listings. I'll keep all of this in a small `FolderListings` class owned by `PictureStep`, so it lives and dies with the step just as `looked` does.

A listing can fail to help, and then the file falls back to `lookAt`. That happens when the path has no slash, or when the folder cannot be opened. It also happens when iteration errors midway, or the folder holds more than 65536 names, which is more than a step should read. An unusable listing is stored as an empty optional, so a failing folder is tried once rather than once per file. The folder map itself is capped at 256 entries and simply cleared when full, like `looked`. Filenames are compared as UTF-8, built through the existing `fileSystemPath` and `u8string`, so non-ASCII names match the way scenario paths are written.

A file that the listing shows missing gets the `kMissingPictures` kind. Its problem text is the path, a colon, and the standard message for `no_such_file_or_directory`. I still need to check that this matches what `lookAt` produces for a missing file. If it doesn't, the same scenario would report differently depending on how many pictures came before.

The existing test with a hundred thousand `m` pictures should grow to show that real entries among the missing are still told apart. I'll create a directory named `folder.jpg` and add `>img folder` and `>img red` after the mass of missing names. Then exactly one decode should happen and red should end on screen. Stderr should gain one line, for five in all, with "folder.jpg: is a folder, not a file" among them. The "... and 99,997 more missing pictures" count must stay unchanged.